Text chunks that come after the gathered text has reached its size limit must still be held to the same rules as any other text chunk. A file whose zTXt has already filled the text should still be refused if a later tEXt or zTXt has an 80-byte key, no separator, no data or an unknown compression method, with the same error messages as before the limit. This needs tests so that the size cap can never turn into a way for malformed chunks to go unchecked.

The gathered text now has a record with a flag saying that something did not fit and was left out, and the comment says later text chunks add nothing. The earlier text-chunk reader skipped data that could not fit, unread. That is the danger I want to guard against. Once the text is full, it is tempting to skip every further tEXt and zTXt without parsing it. That would quietly accept keys that are too long, missing separators, empty zTXt bodies and compression method 1. The rule cases in this test file currently only check these errors on a fresh head, so nothing would catch that regression.

I'll add a helper that builds a grey head whose zTXt inflates to one byte more than kMaxTextBytes. That makes the text full before any following chunk. It needs png/png_limits.h for the constant. The builder's Chunk probably returns a reference, so the helper moves the result out to return a PngBuilder by value that callers can keep chaining. I'll then repeat four existing rule cases on top of it: a tEXt with an 80-byte key, a tEXt without its 0 separator, a zTXt with no compressed data, and a zTXt with method 1. The expected messages are the ones the fresh-head cases already use: "error textkey" for the first three and "not support Compression" for the last.

Unlike the earlier cases, each new file gets a real IDAT after the bad chunk and then ends. The file is otherwise complete, so the only reason the load can fail is the text rule. A later image-data check cannot mask a missing validation. I'm not adding a "ZTXtBadData after limit" case here. That deliberately leaves open whether inflating is still needed once nothing more is kept. The CLI side, which reports the cut text, is covered by its own test.